The AC-3 CRC-16 routine consumes four bytes per step, and checksum time still matters when handling large amounts of audio frames. It should process more bytes per step so it runs faster. The CRC values it returns must stay exactly the same for every input length, including inputs whose length is not a multiple of the step.

Right now make_ac3_crc_tables4 builds four 256-entry tables. Entry x of table n is the register after byte x followed by n zero bytes. ac3_crc16 folds four input bytes per iteration by XORing four lookups, and the two high-order lookups absorb the current register. Leftover bytes go through the byte-at-a-time loop on ac3_crc_table. The recurrence that derives table n from table n-1 does not depend on four, so I can make the builder a template on kBytes instead of writing an eight-table copy. The builder's return type and loop bound then follow from kBytes.

In ac3_crc16 I switch to make_ac3_crc_tables<8>. The register is 16 bits, so it still XORs only into the first two bytes of each step. The other six bytes index their tables directly, highest table first. The loop bound becomes i + 8 <= size, and the tail loop handles up to seven bytes. Other callers of the old four-table name probably need updating too. Tests should compare against the byte-wise result for lengths 0 through 17 and for larger buffers, so both the tail path and the multi-step path are covered.